The batch table in the station window gets slow and memory-hungry on big batches. Every refresh pulls every unit and every attempt of the batch into the window. Filtering by result, searching and sorting then all happen in the window. Exporting to CSV writes the whole file on the UI thread, so the window freezes until it is done.

The table should stay responsive at any batch size. It should show the first screenful quickly and load more rows as the user scrolls. Filtering, searching and column sorting should keep working as they do now. Export should write every matching row, in the order shown, without blocking the window. A write failure should still be reported to the user.

Today `LedgerPage::refresh` asks the ledger for `units(batch)` and `attempts(batch)` in full. It hands both to `UnitTableModel::setUnits`, which walks every attempt, oldest first, to build a reason per unit. The table views that model through `UnitFilter`, a `QSortFilterProxyModel` that filters by result and search text and sorts by display text. The cost therefore grows with the whole batch at every step: the read, the reason map, the proxy's filtering, and every sort on a column click. `exportCsv` is synchronous. It collects `shownUnits()`, builds the whole CSV in memory, and writes it with `QSaveFile` on the GUI thread.

The fix I want moves the selection into the ledger. The page describes what it wants with a `ledger::Selection`: batch, result state, trimmed search text, order, direction, offset and limit. The ledger returns only those rows, streamed through a callback. The model then holds only rows it was given. It implements `canFetchMore`/`fetchMore` so the view pulls pages as it scrolls, and its `sort` turns the clicked column into a `ledger::UnitOrder`, which triggers a fresh read. The proxy goes away. Keeping the proxy over a paged model would be wrong: it would filter and sort only the loaded rows, so results would depend on how far the user had scrolled. The failure reason also has to come from the unit row itself (`error`, `written`, `sent`) rather than from the attempt list. Whether the ledger's unit query fills those fields from the latest attempt still needs a look.

A page is 200 rows. A refresh asks for at least that many, or for as many rows as are already loaded, so that pressing refresh does not throw away the user's scroll position. A read is complete when it returns fewer rows than the limit. If the batch holds exactly a multiple of the limit, one extra fetch comes back empty and marks the model complete, which is harmless. The status line keeps showing the batch's total unit count, now taken from `ledger.totals(batch).units` instead of the size of the full list.

Ordering between reads needs care. The result combo, every keystroke in the search box, and a sort change all call `refresh`. The existing `m_reading`/`m_readAgain` pair already collapses a burst of these into one follow-up read. A page fetch, though, can still be in flight when a refresh lands. I tag each refresh with a generation counter and drop any rows read, from either a refresh or a fetch, whose generation is stale. The model's `m_fetching` flag stops the view from asking for the same offset twice. A failed fetch appends nothing and marks the model complete, so the view does not retry in a loop. Switching to a different batch clears the model with `complete` set to true, so no fetch fires against an empty, not-yet-read table.

Export now runs on the background queue with the same selection. It writes the header line from `unitColumns()`, then one `csvLine` per unit as the ledger streams rows, and commits only if every write succeeded. It reports back through an `exported(path, error)` signal. `askExport` connects to that signal with a single-shot connection to show the warning, and the success status line is set on completion. With no ledger location, export reports failure straight away.

Tests should cover several things. Scrolling asks for the next offset and appends rows. A short page marks the model complete. A reply from a stale generation leaves the model untouched. A sort click that changes order or direction triggers a refresh, and one that changes neither does not. A refresh keeps the loaded row count. The exported file holds the header plus every matching row in the current order. A write error reaches the `exported` signal.